Once a texture is deleted, its index can still reach the GL. GL hands a freed texture name to the next texture it makes. So deleting, refreshing, binding or releasing the old index a second time can hit an unrelated live texture, and deleting it can destroy that texture. A deleted index should stay dead: calls on it do nothing to the GL, and drawing with it shows plain white. The renderer should also stop asking the application for the client size and stop exposing its texture container, so that all GL state goes through its interface.

At present the renderer keeps a GL name per texture slot in textureNames, indexed by the 1-based index. The destructor walks every slot, removes any texture still in the container, and calls glDeleteTextures on textureNames[n - 1] whatever the slot's state. Nothing in that path checks whether the index is still alive before touching the GL name. GL is free to return a deleted name from the next glGenTextures. So an index that was deleted once still names whatever texture now owns that number. A second deleteTexture, a refresh, a bind or a release on it, or the destructor sweep, would act on the new texture.

I want one gate that turns an index into a GL name only while its texture is alive: a liveName helper that returns 0 for a dead or never-made index. deleteTexture, bindTexture, refreshTexture, setTextureModifier and releaseTextureData all go through it. The destructor then just calls deleteTexture for every index up to textures.size() and inherits the same guard. I prefer this to making callers track liveness, or to reusing indexes. The header promises that indexes are never reused, and the renderer is the only place that knows both the container and the names.

At the same time I am tidying the interface. Indexes become kvTextureIndex everywhere instead of a mix of int and unsigned, so the static_casts in callers and in drawQuad go away. setupView takes the client width and height from its caller instead of reading g_app, and the render code no longer includes the app header. getBoundTexture and getTextures are removed from the public interface, and a setTextureMatrix call covers the pan and zoom texture matrix, so no caller touches GL state directly. The recording renderer has to follow all of these signatures. It should also count calls on dead indexes in a deadUses counter, which the fixtures require to stay 0. Player and credits callers of setupView, and anything that used getTextures, still need a look.

The GL tests change to match. drawWhole reads the viewport back with glGetIntegerv(GL_VIEWPORT) and passes its width and height to setupView. Where a test began a frame with clear and setupView, it calls a fixture helper, beginFrame, that does both. The test that checked getBoundTexture now reads GL_TEXTURE_BINDING_2D and expects 0. The deleted-index test passes clientWidth() and clientHeight(). Those helpers, and a glTextureCount, probably need adding to the fixture.

The new test is what pins the bug. It loads blue64.jpg, deletes it, then loads red64.jpg, which GL will likely give the freed name. It then deletes, refreshes and releases the old index; releaseTextureData must return false. Drawing the old index must give white at pixel (32, 24), and drawing the live one must give red, 254, 0, 0 within 2. Exactly one GL texture must remain. If the dead index reached the GL, the red texture would be gone or the count would be wrong.

Edge cases: index 0 stays "none" and binds nothing. An index above the container size, or one never made, behaves like a dead one. drawQuad with a dead index bound still uses far coordinates (1, 1) and raises no GL error. The existing test asserting GL_NO_ERROR after that draw should keep passing with only its setupView call changed.